The goods-tracking report (商品跟踪, Tt_kcfb) cannot be opened by name through the screen registry, so neither the stock list nor the menu can launch it. It needs to be reachable by name and to honour the arguments it is opened with.

The report registration function currently wires up Tt_bill_detail through RegisterOpened, along with several plain reports and a custom lambda for Tt_jb_cg_detail. There is no entry for "Tt_kcfb", so CreateScreen("Tt_kcfb", ...) probably returns nothing. The goods-tracking screen has two entry points. From the stock list it receives a goods argument and shows every line of that goods whatever the dates. From the menu it shows only the day. That means it needs the opening arguments, so I register it with RegisterOpened, the same way as Tt_bill_detail, and not with RegisterPlain. RegisterPlain would probably drop the ScreenArgs. I also need to include its header.

A test should create "Tt_kcfb" with ScreenArgs{1, std::nullopt, 1}. It should check that the help box opens and closes, that all lines for that goods appear, and that running 查询 with 零售出库 checked narrows the result. It should also check that a menu-mode instance shows only that day's lines.